The CLI's list output and the GUI's action grid each describe the action columns in their own way. The grid hard-codes where the file index, slot, damage type and value columns sit. The two can drift apart, and then CSV files that `list` writes no longer match what the grid and drop reading expect. There should be one shared column description, and the CLI's table and CSV output must stay exactly as they are today.

Today `tableListing` builds its lines from `captions()` and `cells(row)`. It right-aligns a column when its kind is `value`, `fileIndex` or `slot` and left-aligns the rest. `csvListing` writes the UTF-8 byte order mark, then the caption line, and then one `csvLine` per row. All of these names come unqualified from the CLI's own columns header, which the fuzz harness reaches as `cli::columns`. Meanwhile the GUI's `gridRow` fills cells by hand using constants like `fileIndexColumn = 13`, so the layout is known in two places. I could have the GUI include the CLI header, but the shared code shouldn't depend on the command-line front end. So the definitions move into the `edits` namespace in a `grid_columns.h` header, and both sides read from there. The list uses its own column sequence, `listColumns`, and the grid uses `gridColumns`, which probably adds the "not armed" cell.

In this file the work is qualifying names and switching the include. One thing to watch is that the alignment loop must walk the same sequence that `captions()` and `cells()` produce, or the alignments shift. The fuzz harness and the action table need the same renaming, and the header renamed to `apply_edits.h` needs a look in other places. A test should pin down that table and CSV output stay byte-identical, including the byte order mark, the caption row and the right alignment of the numeric columns.